TLF palette and TMF image loading always reports failures by popping an error box tagged "[TLF]" or "[TMF]". That leaves callers unable to decide how a failed load is reported. The fuzz harness, for example, has to silence the boxes globally. Callers should be able to choose where load errors go, or drop them.

Today CTlfPalette::Load, CTmfImage::Load and CTmfImage::LoadWhole each route every failure through their class's static ReportError. That function formats the printf-style message and hands it to ShowErrorBox under a fixed tag, so the destination is hard-wired. The fuzz support's QuietConsole muffles the boxes from outside. Its comment says the TMF/TLF error boxes show nothing while it is alive, so muting them globally is the only lever a caller has. Each class also repeats the same varargs boilerplate.

I'll have each Load take a reporter callable that receives the tag and the formatted message. A shared helper will format the message, call the reporter and return false, and it replaces both ReportError members. I'm not adding a global hook, because the caller should decide for each call. LoadWhole only forwards the reporter to Load. The early-close behaviour and the message texts stay as they are. Every caller needs to pass a reporter, probably one that wraps ShowErrorBox. Fuzzing passes a no-op reporter. Tests should check that each failure path calls the reporter once with the right tag and message.